The HTML context tracker that the template escaper relies on keeps its own private helpers for ASCII whitespace, letter tests and lower-casing. The URL parser and the template parser carry similar copies of their own, and the copies do not even agree on what whitespace means. The project already has a shared ASCII character header, and the tracker should use it, so there is one definition of each character class to read and fix. Tag, attribute and raw-text recognition must behave exactly as before, including which bytes count as HTML whitespace.

The tracker defines three helpers in its anonymous namespace. IsSpace accepts space, tab, newline, form feed and carriage return, which is HTML's whitespace set. IsAlpha accepts only A–Z and a–z. Lower lowers only A–Z and passes every other byte through. RawEnd uses them to find a closing `</name` for raw-text elements: it lowers each candidate byte, compares it with the expected name, and requires whitespace, "/" or ">" after it. Advance uses them all through its state machine. They decide whether "<" or "</" opens a tag, they end tag names and attribute names on whitespace, they skip whitespace before attribute values, and they end unquoted values. Tag and attribute names are collected in lower case so that RawOf and the attribute checks can match them.

The helpers work, but they are copies. The template parser has an IsSpace that leaves out form feed, and the URL parser has its own IsAlpha and IsDigit. One file changed alone can drift from the others without anyone noticing. Since a shared ASCII header already exists and other files already include it, I want this file to call text::IsAsciiWhitespace, text::IsAsciiLetter and text::LowerAscii and drop its private versions. Only the npos constant and the Opaque helper remain file-local.

I am not adding a view-specific whitespace predicate to the shared header, and I am not keeping a local one either. The tracker needs HTML's set, and I still need to confirm that text::IsAsciiWhitespace is exactly those five bytes. In particular it must not accept vertical tab, which HTML does not treat as whitespace between attributes. If it differs, behaviour changes quietly at every one of these call sites. The template parser is a separate case. Its old set has no form feed, and it should move to a blank-or-line-break predicate rather than to the same whitespace call, so that its word splitting does not change.

The edge cases are bytes outside ASCII. `char` may be signed here, so text::LowerAscii has to return bytes at or above 0x80 unchanged, and text::IsAsciiLetter has to reject them. Otherwise "<" followed by a UTF-8 lead byte could be read as a tag start, or a name could be mangled when it is lowered. RawEnd lowers each byte before comparing it with the already-lowercase name, so LowerAscii must lower A–Z and nothing else. Otherwise `</SCRIPT>` and `</Script>` might stop being recognised, or some non-letter byte might match by accident.

Other files need the same cleanup. The URL parser drops IsAlpha and IsDigit in favour of the shared alnum and hex-digit functions. The template parser moves to the shared letter and digit tests. These files are also being moved from lp::Error to base::Error, and the link decoder is being wrapped in a namespace. That work is separate from the character-class change here. I will check that nothing else in this file used the removed names.

Tests should pin down the boundaries. Form feed must still end a tag name and separate attributes, as in "<a\fhref=". "</script\f>" and an upper-case "</SCRIPT>" must both close a script raw-text element. A mixed-case attribute name must still be classified correctly. Vertical tab must not act as an attribute separator. A "<" or "</" followed by a non-ASCII byte must stay text and not open a tag. The opaque cases right after "<" and "</" at end of input must report the same messages as before.